With --overwrite, a job can replace a file that another job running at the same time has just written as its own output. Outputs claimed by running jobs should be kept. The run should take a free name instead, so that concurrent jobs never destroy each other's results.

Today RunPlanner::plan records the destination as claimed and returns whatever FileIdentity already sits there as the existing file. It also flags whether that file is one of the job's sources. With --overwrite, an existing identity means the run may replace it. The planner knows only its own sources and its own earlier claims. It cannot tell that a file at the destination belongs to another job of the same home that is still running. The journals hold that knowledge. A running job's journal is locked and lists its Destinations. So the planner takes a second list, those other jobs' outputs, and stores them folded like m_claimed so that spelling and case do not matter. The list defaults to empty so that existing callers keep working. BatchJob and SplitJob pass the journal's list, and JobJournal needs a way to gather it.

When the destination is in that set, plan reports an empty existing identity, and the run then takes a free name. I compute isSource from the real file either way, so refusing to write over a source still works. Journals that can still be locked belong to interrupted jobs, so their names are free again. The test should claim a listed path with a different case and expect an empty identity. It should also check that an unlisted existing file still reports its identity.